Filling a 2048 x 1024 playback slot from a picture file currently means decoding the whole picture into one pixel block before it is resampled or copied. For large JPEG, PNG or TIFF files, that full-size intermediate block is often much bigger than the slot itself. It wastes memory and can fail outright on big pictures. The image library should be able to hand a picture over row by row as it is decoded, so the slot loader can fit each batch of rows as it arrives and never hold the whole picture. Formats that cannot decode that way must still work by handing over the finished picture.

Today decodeSource does everything after the bytes are available in one piece. It fills in the ImageReadInfo record, builds a ReaderCall, runs the reader, takes ownership of whatever block setLayout allocated, then widens RGB to RGBA or narrows RGBA to RGB and returns the block with width, height and channels. It always produces a full block, so the only way to get pixels out is the whole picture at once. The slot loader then resamples or copies from that block, which is the memory cost I want to remove.

The readers now get a sink on ReaderCall, plus beginStream and putStreamRows as the streaming counterpart of setLayout. This file has to drive a read that sends rows to a sink instead of a block. I don't want to duplicate the info setup, the ownership of the allocated block and the channel conversion. So I'm moving that shared part into readSource, which takes a ReaderCall the caller has prepared and an OwnedBlock to release on failure. After runReader it returns early if the read failed, and also when call.streamed is set, because a streamed read has no block to convert. Otherwise it performs the existing widen or narrow step, keeping the capacity check and its "pixel block too small for RGBA" error. It now also updates call.storedChannels to match what is actually in the block. decodeSource becomes a thin wrapper that sets pixels, capacity and wantChannels, calls readSource, and hands the block to the caller as before.

The new row path, decodeSourceRows, asks for wantChannels 4 and sets call.sink. If the reader streamed, everything already reached the sink. If it did not, I hand the converted block over whole, with one beginRows call and one takeRows covering every row. I pass topRowFirst as false, matching the header's promise that non-streaming readers deliver bottom row first. The sink only understands 1, 2 or 4 bytes per pixel. After conversion with wantChannels 4 an RGB block becomes 4, but other layouts could still remain, so I reject those with the same "cannot hand over rows of %d samples" message beginStream uses. If the sink refuses and sets no error of its own, I set a generic one. The OwnedBlock still frees the allocated block in every outcome, since the caller never takes it here.

I'm adding two public entry points. readImageRows opens the file through openSource with no in-memory file image, matching the header. decodeImageRowsFromMemory takes a format and a byte span for tests. Both go through withoutExceptions and clearImageError like readImage, and readImageRows rejects a null path with "no path".

Elsewhere, the readers that decode in file order need to check streams() and call beginStream and putStreamRows. The slot loader gets a sink that copies slot-size rows or feeds the resampler. The resampler needs begin, pushRows and finished, and that wants a look.

Tests should pin several things down. A streamed JPEG or PNG and a non-streaming format should both deliver exactly the bytes readImage returns with wantChannels 4, in the stated row order and with the reported channels. An RGB source should arrive as 4 bytes per pixel. A sink returning false from beginRows or takeRows should fail the read with an error set. Finally, readImage results should stay unchanged after the refactor, including the RGBA-to-RGB narrowing.